Sorting reference designators in natural order currently requires owning strings and a comparator passed to std::sort, which is wasteful when a caller only holds views into existing text. I want a natural-order sort that works directly on string views and gives exactly the same order as the existing comparator. That includes all-digit references and digit runs too long to fit in an integer, so the two never disagree.

Today the only way to put references in natural order is std::sort with NaturalReferenceLess over std::string, as the test and the fuzzer both do. I am adding SortReferencesNaturally over a vector of std::string_view. It probably precomputes comparison keys, which is why I do not simply expose the comparator for views. The risk is that the two paths drift apart. So the shuffled-references test runs both on each of its 20 rounds and expects the same result. I am also adding two inputs that a key-based approach could mishandle. "7" has no letter prefix and should sort first. "R99999999999999999999" has a digit run too long for a 64-bit integer and must still land after "R2" and before "TP1.1". If that digit run were parsed into an integer it would overflow, so the comparison must work on the digits themselves.

The fuzzer needs the same cross-check, with a message quoting the input text. Expanded ranges can yield millions of references, so I sort only the first 2 * kMaxRangeLength of them and keep that prefix as listed. The compression round-trip then runs on listed rather than the full cell.references, which also keeps that step fast. The shortened prefix shows the same ordering and round-trip properties.